Opening a strategy account reads each strategy's whole run log into memory, only to show the newest 500 lines. Nothing ever shortens these logs, so a strategy that has run for months can leave a log of hundreds of megabytes, and every load gets slower and heavier. Loading should cost about the same whatever the log's size, and should be cancellable. Oversized logs should be split so the working file stays small. Older records must be kept beside the log, never deleted. A damaged end should still be set aside as before.

Today `read_stored` in the node chain editor calls `load_log` for every strategy. That reads the entire file with `AtomicFile::read` under `log_mutex_` and decodes every record, and `read_stored` then keeps only the newest `kRunLogLines` (500). When the log ends in a damaged record, it calls `repair_log` and adds a message. `append_log` just appends one length-prefixed record (XOR-scrambled unless the account is plain) and never looks at the file's size. So memory and time on load grow with the whole history of the strategy, and the file itself grows without bound.

I want a tail read on `StrategyFiles` that walks the file from the end in bounded memory. It returns the newest N records, each cut to a maximum line length, plus the in-memory append count, whether the end was damaged, and where the damaged bytes and any split-off older part went. It takes a `std::stop_token`, so a load being abandoned can stop early. The editor asks for twice its 500 lines, so that the oldest tick block among them can be shown with its header. I put the walking in a separate run-log file module rather than reusing `load_log`, because `load_log` is built on reading everything.

Splitting happens in two places. The tail read splits any log past `kLogRotateBytes`: it keeps at most `kLogKeepRecords` and at most `kLogKeepBytes`, starting at a tick header where one is among them, and renames the older part beside the log. `append_log` also splits, but only when the file has just crossed the limit, meaning its size is within two maximum records of `rotate_bytes_`. That way the walk stays bounded during a write, and a huge old file is left to the next load. The append takes an `upkeep_mutex_` with `try_to_lock`, so a writer never waits behind a long tail read; the next append simply tries again. The append counter goes up under `log_mutex_`, and the size check happens there too.

There are several edge cases. A record may be exactly `kMaxLogRecordBytes` long. The older part and the kept part together must add up to the original size byte for byte, and both must stay mode 0600. A scrambled account must still split on record boundaries. After a rename, the append count has to follow the new title. A missing log has to return nothing rather than fail. The legacy-name adoption in `load_log` moves into `adopt_legacy_log_locked`, so the tail read can use it as well.

The editor's loop over `read.strategies` goes away from `read_stored`. The damaged-log message needs to be rebuilt from the tail result wherever the load now happens, and that caller still needs a look.

The tests should pin down the following. A sparse log of over 300 MiB, with 300 hole records of 1 MiB and 400 tick blocks behind them, yields exactly the last 1000 lines cut to 64 bytes, with the correct append count. The kept file starts at a header, where " | " sits at position 19, holds between 450 and 500 records, fits in the keep size, and a second read returns just those records with no further split. With small limits set through `set_log_limits`, repeated appends create at least two older parts, never let the log exceed the limit by more than a little, and lose no record across all the parts once unscrambled. A torn final record is moved to a copy holding exactly those bytes, and appends continue after it. A 5000-byte line is cut to 100 bytes. A stop requested in advance gives an empty result.